The run dialog still uses bare numbers for its codes. The weighting choice is 1 for global, 2 for equal, 3 for item and 4 for user. The range graph kind is 0 for items-wise and 1 for experts-wise. The same numbers are repeated in the engine's run code, the main form's file-kind slots and the range graph window. A reader has to keep the header comments in mind to follow any condition, and a slip such as writing 3 where 4 was meant would go unnoticed. Every place should use named codes instead, with the dialog's behaviour left exactly as it is now.

Today `TRunDlgFrm` works directly on integer values. `FormCreate` switches on `WeightType` with cases 2, 3 and 4 and falls back to the global button. `ResetRunDialog` sets it to 1. The four radio-button handlers call `NewWeight` with 1 through 4. `NewWeight` compares the old and new kind against 4 to decide whether the experts view needs relaying out. `SignLevelGroup` shows the significance-level group only when `WeightType` is 1 or 3. The robustness handlers refuse to run for 2 and 4. The range-graph buttons pass 0 or 1, and `CreateRangeGraph` picks the window slot with `kind == 1`. The only record of what these numbers mean is in comments in the shared header, such as "1 global, 2 equal, 3 item, 4 user" and "0 items-wise, 1 experts-wise".

The problem is readability and fragility, not wrong behaviour. The same meanings are also written out in the engine's `Run`, which switches on 1/2/3, treats 4 as user weights and checks `WeightType >= 1 && <= 4`. They appear again in the main form's `FileKinds[1]`/`[2]` and `QuerySaveCase(1/2)`, and in the range graph window's `Kind == 0`. Any one of these could drift from the others without a compiler noticing.

I'll give the weighting codes names as `constexpr std::uint16_t` values next to the `WeightType` declaration: `GlobalWeighting`, `EqualWeighting`, `ItemWeighting` and `UserWeighting`. Their values stay 1 through 4, so settings and saved state that hold the raw number still mean the same thing. I'm deliberately not using an enum class. That would force casts everywhere `WeightType` is stored as `std::uint16_t`, and would disturb `NewWeight(int kind)`, which still casts the int into the global. Plain constants keep the `switch` statements and the range check in `Run` valid as they are. The graph kinds, `ItemsWiseGraph` and `ExpertsWiseGraph`, belong with the range graph itself, so this file has to include `workbench/range_graph.h`. The header comment on `RangeGraphKind` should then point there. The file-kind slots get `AssessmentsFileKind` and `ItemsFileKind` next to `FILEDATA`, and the comment should note that slot 0 is unused.

The codes must keep their current values, or the behaviour changes. `CreateRangeGraph` currently tests `kind == 1` in this file but `kind == 0` elsewhere. Once named, that becomes `ExpertsWiseGraph` here and `ItemsWiseGraph` in the other place. Both are the same two-way choice, so the values must stay 0 and 1. The default branch in `FormCreate` still selects the global button for any unexpected value, and I'll keep that fallback. The range test in `Run` depends on the codes being contiguous from Global to User, so I'll keep them in that order.

Along the way I'll also name the sheet-mode assignments (`ItemsSolutionView`, `ExpertsDataView`) where the dialog sets them. The views' codes live in the sheet core headers, so a comment in the shared header should say so. The main form's `children.push_front(ExpertsSheet)` needs `.data()` to pass the raw pointer explicitly. Other uses of the raw numbers probably remain elsewhere in the project and need a grep for `WeightType ==`, `RangeGraphKind` and `FileKinds[`.

A test should fix the numeric values of the new constants (1–4, 0/1, 1/2). It should check that `ResetRunDialog` leaves `WeightType == GlobalWeighting` with the global button checked. It should check that `SignLevelGroup` shows the level group only for global and item weighting when the decision maker is not optimised. It should check that switching to or from user weighting resets the experts layout to the data view. Finally, it should check that the two range buttons create or raise the items and experts graphs respectively, as they do now.